When Pomrel is already running and someone starts it again, the second start only prints that Pomrel is already running and exits. Nothing happens on screen. This most often happens when the person cannot see its status icon, so they are left with no visible sign and no way in. A second start should instead make the running Pomrel show itself. That request must not be lost if it arrives before the running instance is ready to show a window. The behaviour should be covered by a test on a session bus.

Today SingleInstance claims a well-known name on the session bus, and falls back to a lock in the runtime folder when the bus gives no answer. The second process learns only that another instance is running. Nothing is said to the holder. I want the holder to export an object at the path conventionally derived from its bus name. That object implements the desktop's org.freedesktop.Application Activate, so a second start can call it before it prints "already running" and exits 0. I am choosing this over inventing a private interface or signalling through the lock file because the lock fallback has no channel back to the holder. The showing therefore only works when the claim was decided on the bus.

There are two edge cases. First, the holder must register the object before claiming the name, so the name never exists without it. If the claim fails, the object has to be removed again. Second, a request can arrive before the launch handler is installed. The show handler is only set after applicationDidFinishLaunching. So an early Activate has to be remembered and delivered when the handler is set. It should also be answered before any window opens, so the caller is not kept waiting on a modal dialog. The main code will need a setShowHandler on SingleInstance, and a non-const instance in NSApplicationMain.

The test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It skips if no daemon is available, or if Qt's one session connection was already tried and is not connected. It then holds the claim in-process under the bundle's identifier, scoped to a temporary machine folder. It runs the test program with POMREL_MACHINE set to that folder and checks it exits 0 with "already" on stderr. It pins down three things: the first request is held until a handler exists, installing the handler fires it exactly once, and a later start reaches the handler directly. The event loop must be pumped while the child waits, because its call is answered from this process.